The simple notice box sometimes shows its text differently from how it was measured: lines can wrap in other places or be cut off at the edge or bottom. This happens because the message font and the sizes go through points and dialog units and back before the box appears. I want the box to show the text exactly as it was measured, in the message font, with its margins, its OK button and its overall size worked out from that text, and the box centred on the screen. It should still be a modal dialog whose text control carries the message as its window text.

Today ShowNotice measures the text with DrawTextW in the message font, limited to half the screen width. It converts the pixel sizes to dialog units, rounding them up, and builds a DS_SETFONT template. The template gives a point size made from the font's pixel height and the face name. The dialog manager then makes its own font from those, maps the units back to pixels, and a plain SS_LEFT static draws the text with its own wrapping. LoadMessageFont even rebuilds the LOGFONT from the rounded point size to guess what the dialog manager will create. NoticeProc only centres the window in WM_INITDIALOG.

The trouble is that each of those steps is a separate approximation. Points are rounded. Unit-to-pixel mapping is rounded. The static wraps the text itself inside a rectangle that came back through two conversions. When any step lands a pixel short, or the recreated font differs from the measured one, the static breaks lines elsewhere or clips the last line. Rounding up in PixelsToDialogUnitsX/Y only narrows the gap. It cannot promise that the drawing matches the measurement.

So I want one font and one measurement to drive everything. A Notice object owns the message font, built straight from lfMessageFont with no point round trip, and a TextBlock of the text wrapped at half the screen width. It computes the layout in pixels. The margins, gap and button stay defined in dialog units, so LayOutNotice takes pixel sizes plus DialogBaseUnits and maps units to pixels the way the dialog manager would, rounding to nearest. The button caption is measured with an unbounded TextBlock. The template loses DS_SETFONT and all frames; it stays only a skeleton of the dialog and its two controls. In WM_INITDIALOG the Notice sends WM_SETFONT to both controls and moves them to their pixel rectangles. It then turns the client size into a window size with AdjustWindowRectEx using the dialog's real styles, and sizes and centres the box in one SetWindowPos. The static becomes SS_OWNERDRAW, and WM_DRAWITEM fills it with the button face colour and draws the same TextBlock that was measured. The window text stays the message, so anything reading the control still gets it.

I considered simply padding the dialog-unit sizes further. That would only hide the mismatch for some fonts and DPIs and leave a box that is too big for others. Keeping DS_SETFONT while moving controls in pixels would still hand the static a recreated font that may wrap differently. Owner-draw is the only way to guarantee the drawn lines are the measured ones.

There are a few details to get right. BaseUnitsOf now selects the font into a screen DC itself and releases it. The Notice lives on ShowNotice's stack and its address travels as the dialog's init parameter. It outlives the modal loop, and it is stored in DWLP_USER. WM_DRAWITEM may in principle arrive before the pointer is set, so the handler checks for null and for ODT_STATIC before drawing; otherwise it returns FALSE. Without DS_SETFONT the template's font no longer matters, since nothing is placed in template units any more. The header's DialogUnitRect gives way to Rect from display_scale.h, and PixelsToDialogUnits gives way to DialogUnitsToPixelsX/Y.

The tests should pin down the pixel layout for fixed base units such as 6 by 13: margins, button size, gap and overall size. The narrow-text case should show the button deciding the width, and a wide caption should widen the button by four units each side. Another case should show halves rounding away from zero with base units 7 by 16. Separately, the text layout needs tests with a fixed per-character width, covering wrapping at the maximum width and tab expansion. The old test that units give back at least the measured pixels goes away, since that conversion no longer exists.